When a record window sits over a table, only the window itself knows which columns are declared as decimal numbers. A text field bound to such a column then reads and writes decimals, and "." typed becomes ",". That rule is buried in the window, so nothing else can reuse it and no test covers it. I want it as a shared helper next to the field bindings, matching any common spelling of a decimal type, and pinned by a test. Other places that build fields over a table then behave the same way.

Today `RecordWindow` keeps `tipoDecimal` in an anonymous namespace. That function treats a declared type as decimal if, upper-cased, it contains REAL, FLOA, DOUB, NUMERIC or DECIMAL. The window applies it to its own fields, and nobody else can reach it. I move it beside `Vinculo`. There it backs the first of two functions. `colunasDecimais` reads `PRAGMA table_info` and returns the decimal column names in upper case. `segueColunaDecimal` switches a field to its binding's `emColunaDecimal()` and puts `filtraDecimal` on its line edit. The window is also shedding its touch watcher into `VigiaDigitacao` and `tecladoDepoisDe` into the keyboard helpers, so the pieces it needs must be public.

I keep the substring test rather than SQLite's affinity rules. Affinity would probably also call things like DATE or BOOLEAN numeric. A field is left alone if it has no column, if its binding has no decimal form, or if its column is not in the set. An integer binding returns nullptr from `emColunaDecimal`, so an integer field over a FLOAT column stays whole. That is deliberate, since the window declared it whole. A field whose input is not a `QLineEdit` is skipped before its binding changes.

The test builds a table using REAL, "double precision", NUMERIC(10,2), DECIMAL, FLOAT, INTEGER, VARCHAR(20), TEXT and an untyped column. It expects exactly the five decimal names in upper case. It checks that a lower-case `coluna` still matches, that a text field over NOME keeps the text binding, and that an integer field over ESP keeps the integer binding. It types "1180.5" into the decimal box, expects "1180,5" on screen, and expects the value to read back as 1180.5.